When the C++ compiler probe cannot set up its scratch folder, it just returns an empty result, for example when TMPDIR points somewhere that doesn't exist. The reason is lost. Callers need to be told why the probe could not run, such as the temporary folder being unusable, so the failure can be reported. Existing callers that expect an empty result must keep working.

Right now ProbeDir quietly gives up in several places. It stops if temp_directory_path fails, if create_directory fails with something other than file_exists, if no free name turns up within 100 attempts, and if writing probe.cpp fails. RunCxxProbe only sees !pd.ok() and returns {}. That looks exactly like "no compiler given," and it hides the cause. I'll have ProbeDir record an Error for each of those exits. The temp-path failure gets wrapped as "temporary folder." A create failure names the last candidate path, and running out of names says so. A failed write uses errno, falling back to EIO. To keep the last candidate available for the message, I'll hoist it out of the loop and break instead of returning.

Changing RunCxxProbe's return type would affect every caller. Instead I'll add RunCxxProbeSteps, which returns Expected and also fails on an empty compiler. RunCxxProbe becomes a value_or wrapper around it, so it still returns empty on failure. The test sets TMPDIR to a folder that doesn't exist. It should check that the error text mentions "temporary folder" and that RunCxxProbe still returns empty.